Before the program writes into or deletes from a folder beneath a known base folder, it should be able to tell whether that folder, or any folder between the base and it, is a symbolic link or junction. Otherwise its writes or deletions could land in some other folder. The base itself may be a link. Anything not lying below the base should be treated as suspect.

The shared files code has `IsLink` for a single entry, but nothing walks the steps from a base down to a folder. I will start by checking that `folder` begins with `base`. The comparison ignores case, since a path resolved on disk may spell the base differently. If the prefix does not match, I answer true, because nothing tells where such a folder leads. After the prefix, I need a separator, or a base that already ends in one, so that "Base" beside "Bas" is not taken as lying below it. Then I split the rest on separators, taking either slash on Windows. I skip empty parts from doubled slashes and join each part onto the base with `JoinPath`, asking `IsLink` at every step. The base itself is never checked, so a linked base is fine. I do not resolve the whole path and compare it, because that would flag a linked base and also depend on canonicalisation quirks.

The header needs a declaration with that contract. The tests need a helper that makes folder links, and they should skip where the system refuses. The tests should pin down these cases: the base alone; a plain descendant; a different case spelling; a link directly below the base; a link in the middle of the path, spelled in another case; a sibling whose name starts with the base's name; and a folder outside the base.